The zor client round-trip benchmark counts outstanding echoes with an atomic read-modify-write on every reply. The Beast benchmark it is compared with counts with a plain decrement, so zor pays for a locked instruction Beast does not. The comparison should charge both loops the same per-message cost.

In BM_ZorClientRoundTrip, the OnBinary handler decrements `remaining` with fetch_sub(1). While the old value is above 1 it writes the message again. Otherwise it takes `lock` and notifies `batch_done`. fetch_sub is a locked RMW. That adds cost per echo the Beast loop does not have, and it skews the numbers against zor. Only the IO thread decrements inside this callback, so the atomic is needed for visibility to the waiting thread, not for counter arithmetic. I can do a relaxed load, subtract one, do a relaxed store, and branch on the new value being above 0. That is the same condition as the old value being above 1.

A relaxed store is enough for the waiter because it reads under `lock` after notify. I should check that the benchmark body sets `remaining` before the first write and only reads it after the batch is done. It is probably worth a comment saying the single-writer assumption is deliberate.